When Tarnwick is started a second time with files while the first copy is still starting up, the files are quietly lost. The second start should wait for the running copy to be ready and hand the files over. If it cannot, it should say so and fail, not silently drop them.

Today HandOver::send makes a single connectToServer, waits up to 3000 ms for the connection, and returns false if that fails. main ignores that result and exits 0. The running copy takes the lock file early but only calls listen() after the window and its parts are made. In that gap a second start sees the lock held, finds no server, and the paths vanish. I add a waitMs parameter, defaulting to 0 so existing callers keep one attempt. send then retries the connect until a QDeadlineTimer expires, with a short QThread::msleep between tries. Sleeping is fine here because the sending copy has no window to keep responsive, so there is no need for an event loop. main passes 20000 ms and, on failure, warns with the paths and returns 1.

I am also moving SignalExit to just after the lock is taken, so a signal during window setup waits for the window rather than killing the program. One edge case: with waitMs 0 the deadline has expired at once, so send makes exactly one attempt as before. The test should start the second process first and only then call listen(). It should assert that the second copy exits 0 and that the queue gets both the file and the folder's clip.